Starting the patcher without --konsole fails right away: it prints that this build does not contain the patcher window yet and exits with code 2. Players should get the real patcher window instead, backed by the same settings the console uses (config path, manifest URL, check-only mode). When no window can be opened, for example because there is no display, it should still fail honestly with an error and code 2.

Right now fensterStarten ignores its options and arguments, reports through zeigeFehler that the window is missing, and returns 2. The window layer with its GTK/WebKitGTK code now exists, so this function only has to hand over to fenster::Starte with a controller (steuerung::Steuerung) configured from the Optionen: KonfigPfad, ManifestURL, NurPruefen, plus the path of our own executable from eigeneExe() for the self-update. The tricky part is the controller's lifetime. Page commands that do not open a dialog run on detached threads and keep a reference to the controller, and they can still be running after the window is gone and Starte has returned. A local or a function-scope object would be destroyed under them, so I allocate it with new into a static pointer and never free it. It then lives as long as the process.

The end-to-end test that expected the missing-window failure has to change. I run the binary through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset. The test should pin exit code 2 and an error containing "Das Patcher-Fenster kann nicht geöffnet werden", not just any output.